Tests that drive the real web engine each call Qt's test-library wait helper directly, in many places. I want every bounded wait in the tests to go through one shared project helper. Then how tests pump events and time out is the same everywhere and can be adjusted in one place.

Today EvalJs starts runJavaScript with a callback that fills a shared optional, then spins QTest::qWaitFor until the optional has a value or timeoutMs passes. On timeout it returns an empty QVariant. AwaitJs polls window.__outcome through EvalJs inside another QTest::qWaitFor, so one wait runs inside another. The same direct calls appear in snapshotOf, the window fixtures, WaitSettled, TstMainMenu and TstZoom. Any change to how waiting behaves would have to be repeated at each site. I route them all through a single WaitFor that lives in common/eventwait.h. I include that header here and in the shared fixture header.

The replacement has to keep the same contract. It takes a predicate and a millisecond bound and returns false on timeout. It must process events so that runJavaScript callbacks and layout actually happen, and it must cope with being nested, as in AwaitJs. The shared_ptr around the result in EvalJs stays, because a callback may still arrive after we give up. A test should pin down three things: a predicate made true by a queued callback returns true, a predicate that never becomes true returns false once the bound passes, and a nested wait still completes.